When the program opens its window (no arguments, file paths, "open …", or "--self-test"), the front is not restarted with the allocator's huge-page setting, so worker threads filling fresh large arrays take 4 KB page faults that hold up the GUI thread. Every run should get huge pages. Transcription should keep its heap settings too. A command with a usage error, or an environment that already sets any of these tunables, should still get nothing.

Today `memoryTunables` parses the arguments and returns nothing unless there is a valid `Request` whose command is `Command::transcribe` or `Command::clean`. So an empty argument list, bare file paths and "open talk.wav" all run without `glibc.malloc.hugetlb=1`. For the window that matters: its workers fault in big arrays 4 KB at a time, and those faults stall the GUI thread. Adding `Command::open` to the accepted commands would not be enough. Bare paths and an empty list probably don't parse to a `Request` at all, yet they still open the window. So I first decide whether the first argument is a command word, using `handles` or `opens`. Only a command word has to parse, and a usage error there still yields nothing, which keeps "open" with no file returning nullopt. Anything else counts as the window, and I skip parsing by treating the result as a `UsageError`.

After that, every run gets hugetlb. Only a parsed transcribe also gets the 32 MB `mmap_threshold` and `top_pad`. The window keeps the default heap, like cleaning does, because the heap would otherwise keep its hour-long arrays after they are freed. The check for tunables already in `current` stays after the usage-error check but ahead of the added settings, so a caller's `top_pad=0` still stops the restart. The header comment needs rewording. The test needs a new name and the cases for "open talk.wav", bare paths, "--self-test", empty arguments, lone "open", and a window run whose environment already sets a tunable.